When a save or delete in an archive file goes through but the folder cannot be flushed afterwards, the user is told the data could not be archived or deleted. The list also stays as it was, though the file has in fact changed. The window and the disk then disagree, and the user may repeat or give up a change that already stands. Such a change should be kept: the list should follow the file, and a warning should say the data were archived or deleted but may not yet be safe on the disk. A rewrite should also store and show the existing lines as an archive can hold them.

Today `Riscrivi` encodes the lines, calls `platform::writeFileAtomic`, and on any `platform::FileError` forgets the cached state with `Scritto(percorso_, nullptr)`, shows the failure text as critical and returns false. `Sostituisci` and the rewrite branch of `Elimina` then return without touching `elenco_`. When the last record goes, `Elimina` calls `removeFileDurably` and treats every `FileError` the same way. The test harness can make the folder flush fail after the write or removal, so this error arrives when the file on disk is already new. The program then reports a change as not made, leaves the list stale and drops its cached copy of a file that is in fact current.

I want a separate catch for `platform::ChangeNotFlushed`, ahead of the generic `FileError` one. In `Riscrivi` it records the written bytes as current with `Scritto(percorso_, Decodifica(byte))`, the same as on success. It warns with the success text plus a fixed tail saying the change may not yet be safe on the disk, followed by the error text. It returns true, so callers update the list as usual. `Riscrivi` therefore takes a second message, for the change made ("I dati sono stati archiviati" or "...eliminati"). The icon is `vbExclamation`, not `vbCritical`, because nothing was lost. In the last-record branch of `Elimina`, the same catch shows the warning and falls through to `RemoveItem` instead of returning false. I rejected the simpler option of treating the flush failure as success with no message: the user should learn the change may not survive a power cut. The first record of a brand-new file is the exception the tests expect. There, nothing should count as archived, so the add path probably handles it apart and still needs a look.

There is a second mismatch. `Righe` feeds the rewrite with `elenco_.List(i)`, which keeps whatever an old line held, a control character or a tab, while a new line is cleaned. I'll build each line with `RigaArchiviabile(elenco_.ListText(i))`, so a rewrite stores every line by the archive rule. Then, after a successful `Riscrivi`, a new `ComeRiscritte` replaces each list item that `platform::changedAsArchiveField` flags with `platform::archiveFieldText`. That keeps list and file the same. An append is left alone: it does not rewrite old lines, so they stay as they are.

Edge cases: `ComeRiscritte` must run only when `Riscrivi` returns true, which includes the not-flushed case, so that the list matches what was written. In `Sostituisci` it runs before `RemoveItem(Indice)`, and it only replaces text, never count or order, so the index stays valid. The tail message begins with ", ma", so the head texts carry no final punctuation.

Tests should pin down several cases. A rewrite that replaces or deletes writes old lines with tabs turned into spaces and control characters dropped, and the list shows the same. Under a forced flush failure, deleting the last record, deleting by rewrite and replacing all leave the expected file and list, and the message begins with the success text and the tail. A new file's first record is taken back. The windows that delete the last record show the exclamation box and an empty list.